When a dataset is loaded from a packet whose rows have not been read yet, adding records to it goes wrong. This happens with a single inserted row and with a whole further packet appended onto the dataset. The new rows must land after the existing ones. The record count must include them. The original rows must still read back with their correct values, whichever row is read first. This has to hold for both binary and XML packets, just as it already does when every row has been read.

A `RecordTable` loaded with `load(ds.data(), false)` probably keeps its rows packed. It only decodes a row when `row()` is first asked for it, and `isPacked()` reports that state. The existing checks cover reading, editing and deleting rows in that state. Nothing covers growing the table before any row has been decoded. My guess is that `add()` and the dataset's packet-append path assume the rows are already materialised. The new row can then take a slot that still belongs to an undecoded row, or a later decode can shift or overwrite it.

I want the fix inside the table. Added rows should sit after the packed ones, and position-based lookup should still send the older indices to the packed data. The other route the code suggests is to decode everything as soon as something is added. That works, but it throws away the lazy loading for a common case, since appending is what a fetch-more loop does. Appending a packet should probably take the same path as adding a row, with one row per packet entry. It also has to follow the packet's field layout, which the test copies from the dataset's own `fields`.

The test should add one inserted row to a fresh packed table and check that `recordCount()` is 11. It should read an old row, then the new row at index 10, then another old row out of order. Rows 7 and 2 must still give "AÇÃO de limpeza", and row 10 must give "Novo". I also add "append a packet" to the data-driven operations so both binary and XML formats go through `appendData` followed by `first()`.